Date handling follows the user's locale only when the machine has that locale compiled. If a user runs with LANG=ja_JP.UTF-8 or LC_ALL=ko_KR.UTF-8 on a system without those locales generated, the program quietly falls back to the POSIX month/day/year order with slashes, so dates are read and shown in the wrong order. The program also cannot tell which decimal point the user expects. Both should come from the locale the environment names, whether or not the system has its data installed, and the process locale must stay untouched.

Today SystemLocale asks the C library for the locale's date format and turns the strftime string into the program's d/M/y tokens with VbDatePattern. DateSeparatorOf then takes whatever sits between the first two fields. This works only if the C library can load the locale. When the name in the environment has not been generated, loading it fails and we get the C locale's "%m/%d/%y". A Japanese or Korean user on a minimal system gets MM/dd/yy with no warning. The existing test even relies on this: an unknown name gives the POSIX pattern, and LC_NUMERIC is checked afterwards to be sure we left it as it was.

The cause is where the data comes from, not the conversion. Adding more strftime cases cannot help, because the C library never returns a format for a locale it does not have. Qt ships its own locale data, so QLocale built from a name like "ja_JP" yields a real short date format on any machine. I'll resolve the name myself with the usual precedence: LC_ALL, then the category variable, then LANG. LC_TIME decides the date pattern and LC_NUMERIC the decimal point. An unknown name such as xx_YY becomes the C locale, and the C language maps directly to "MM/dd/yy", which keeps the POSIX answer. This also means I never call setlocale, so the process locale is left alone by construction.

Qt's short formats are not plain numeric dates, so a new function, NumericShortDatePattern, has to reduce them. It keeps runs of d, M and y as fields and skips quoted text, because bg_BG appends "'г'." after the year. It drops direction marks, because ar_EG puts right-to-left marks before each slash. It ignores whitespace in separators, so ko_KR's "yy. M. d." and hu_HU's "yyyy. MM. dd." reduce to a dot. The function collects the separator between the first and second fields and the one between the second and third. kkj_CM writes "dd/MM yyyy", and the expected answer is "dd/MM/yyyy", so a blank second separator probably has to fall back to the first. I still need to check how the rebuilt pattern joins the fields. Note that en_US now gives "M/d/yy" where the old table expected MM/dd/yyyy. That follows Qt's data and is acceptable.

The service interface gains DecimalPoint, so the test double FixedLocale needs it too. It gets SetDecimalPoint, with '.' as the default so existing tests that never set it behave as before. VbDatePattern and SystemLocale::DateFormat go away. Callers of either still need a look, as do places that assume '.' when parsing numbers and could now use the locale's point.

For tests, one table drives NumericShortDatePattern through concrete QLocales: C, en_US, de_DE, ja_JP, ko_KR, hu_HU, nb_NO, fr_CH, ar_EG, bg_BG, kkj_CM and an unknown name. Each row asserts both the pattern and DateSeparatorOf. A second table sets LC_ALL, LC_TIME, LC_NUMERIC and LANG in combination and checks what SystemLocale returns. It covers LC_ALL overriding LANG, LC_TIME alone choosing nb_NO despite LANG=C, and de_DE in LC_NUMERIC giving ',' while the date stays en_US. It also covers fr_CH through LANG giving a comma, and LANG=POSIX. Including ja_JP and ko_KR pins the point of the whole change, since those often lack compiled data.

ScopedEnv must be able to unset a variable, because an inherited LC_ALL would otherwise mask every case. An empty value will mean unset. The LC_NUMERIC check from the old test stays, wrapped around the whole loop. The trivial test of the double goes, since it only tested setters.